Running the inventory setup against a database where a stock table such as InventoryReceipts already exists in an older layout fails partway through. The setup keeps existing tables as they are, but it still tries to build the stock indexes on them, and those indexes name columns the old table may not have. I want the setup to finish and create every missing table anyway. An old table simply goes without those indexes until it has the columns, and a later run should add them. Tables that do have the columns should get the indexes as before, with the same ordering on both engines.

Today CreateInventoryTables walks the table list and handles each table one of two ways. If a table is missing, it calls db::createTable. If it exists and has an upgrade, it runs the upgrade and moves on. After the loop it calls createStockIndexes, which issues three CREATE INDEX IF NOT EXISTS statements with no conditions. They are "InventoryReceipts.Stock Open", "InventoryReceipts.Stock Room" and "InventoryReductions.Stock Pending". Between their key columns and their WHERE clauses they reference "Inventory Number", "Date Received", "Business Day", "Number", "Remaining", "Received" and "Receipt Number". A pre-existing InventoryReceipts that lacks "Remaining" or "Date Received" makes one of these statements fail. That error ends the whole run, even though the tables themselves were handled fine. Because the indexes only come at the very end, a failure on a later table also means no stock index is made at all.

The IF NOT EXISTS guard only protects against the index already existing. It does nothing about missing columns. Checking tableExists alone would not be enough either, because the table is present and the columns are what is missing. Swallowing the exec error would hide real failures. Forcing the upgrade to add the columns is the upgrade's job and may not apply to every old layout. The honest test is to read the table's actual fields through db::Catalog and create an index only when every column it names is there.

I'll write a per-table helper that holds the three index definitions. Each definition carries the table, the index name, the columns to check and the WHERE condition. For the check I list the condition columns too, such as "Remaining" and "Received", since a partial index fails on a missing column in its predicate as much as in its key. Only the first three entries become the key, and the second gets " NULLS FIRST" on PostgreSQL so a missing date still sorts first as the layer orders expect. Table and column names are compared case-insensitively. The catalog is read lazily, at most once per table, so tables that carry no stock index cost nothing.

CreateInventoryTables then calls this helper inside the loop, right after the create-or-upgrade step. That is the point where the table is known either to have its columns or to have stayed as it was. createStockIndexes stays as an entry point, since other code probably still calls it. It now loops over InventoryReceipts and InventoryReductions and uses the helper only for tables that exist, so it no longer throws on a database missing one of them.

There are edge cases to keep in mind. A freshly created table always has the columns, so new databases get all three indexes as before. A second run after the old table gains its columns adds the missing indexes, because the check is repeated on every run and IF NOT EXISTS keeps the ones already made. Index names contain a dot and a space, so the quoting via db::quoteIdent on the dotted names has to stay.

A test should start from an InventoryReceipts with only "Number", "Inventory Number" and "Received". Running setup should then leave all tables present and only "InventoryReductions.Stock Pending" made. The test then adds "Remaining" and "Date Received" and reruns setup, expecting all three index names. It should query sqlite_master or pg_indexes depending on the engine, so both engines are covered.